The sale window's list print command is disabled and only says list printing is being prepared. The list should be shown and exportable to a folder the user chooses. That needs a desktop folder chooser that tests can replace, so the export works without real dialogs.

Right now main sets up AppState with the message and printer services and an OpenUrl hook around QDesktopServices. There is no way for a window to ask the user for a folder. The sale window's Print command is disabled in both the menu and the image bar, with a tooltip saying list printing is being prepared. Enabling it so that it shows the list, which is then exported to a folder, means something has to ask for that folder. Calling QFileDialog directly from the window would block tests, so I follow the OpenUrl pattern. AppState gets a PickFolder function that takes a prompt and returns the chosen path, or an empty string if the user cancels. Tests set their own.

In main, PickFolder opens QFileDialog::getExistingDirectory, parented to the active window and starting in state.TextFolder. The lambda captures state by reference. That is fine because state outlives the window, although it is worth checking that TextFolder is already read at start-up and not only later. Callers must treat an empty return as a cancel. A test should inject a PickFolder that returns a temporary folder and another that returns empty text, then check that the export writes there, or writes nothing, respectively.